When a slider's text box is opened and Return is pressed without changing anything, the rounded display text (1080 Hz shown as 1.1K) is read back as if typed. The value then jumps, and it is sent and saved. An unedited Return should leave the exact value alone.

In SliderTextBox::textEditorReturnKeyPressed I capture the editor text and let juce::Label::textEditorReturnKeyPressed close the editor. Then I always call slider->applyTypedText with that text. The label only shows the value in rounded form, for example 1080 Hz as 1.1K. So if the user opens the box and confirms without editing, the parsed value is 1100, not 1080, and that wrong value is stored, sent and saved.

The fix is to compare the typed text with the label's own text, getText(), before the base call runs, because the base call sets the label to the typed text. I only apply the text when the two differ. I prefer this over making the display lossless, since the short rounded form is intended.

One edge case stays open. If the user retypes exactly the displayed string, it counts as unedited and nothing changes. That seems acceptable. A test should open the editor on 1080 Hz, press Return without editing, and check that the value stays 1080. A second test should confirm that typing a different value still applies.